The test helper that lists process ids by executable name can leak its process snapshot handle if an insertion throws. It also passes a failed snapshot straight into the process walk and then closes it. The handle should always be released, and a failed snapshot should simply give an empty set.

Right now ProcessIds takes the raw HANDLE from CreateToolhelp32Snapshot and walks it with Process32FirstW and Process32NextW. At the end it calls CloseHandle by hand. The result is never checked, so on failure the invalid handle goes into Process32FirstW and then into CloseHandle. If ids.insert throws partway through the loop, the close never runs. I'd rather hold the snapshot in the project's owning handle type, UniqueFileHandle from platform/handles.h, than add a validity check plus a try/catch around a manual close. That way the handle is released on every path. I need to confirm that this type's boolean test treats INVALID_HANDLE_VALUE as empty, since that is what the snapshot call returns on failure. I'm probably right, given that it is the file-handle flavour.

The loop's first condition becomes snapshot && Process32FirstW(...), so a failed snapshot never reaches the walk. The loop body and the case-insensitive name match stay as they are. A test should pin down two things: a known running executable, such as the test binary itself, is found, and a name that matches nothing yields an empty set.